Today a recognition request, once started, cannot be stopped. If the user gives up on it, or the window closes, the HTTP transfer keeps waiting until the service answers. A slow or stalled service can make that a long wait, and the reply then has nowhere to go.

The HTTP request/response layer should allow a call to be cancelled from another thread. A transfer under way should stop promptly, and a call that starts already cancelled should not touch the network. In both cases the caller should receive the library's abort error rather than a generic failure.

THTTPReqResp::Send prepares the libcurl handle and blocks in curl_easy_perform until the exchange ends. Nothing can interrupt it from outside, so the window thread has no way to give up on a recognition. I'll let the node hold a shared, read-only atomic flag. Connect turns progress reporting on and installs a transfer-info callback. That callback returns nonzero when the flag is set, and libcurl calls it at least once a second, so the transfer stops within about a second. I point the callback's data at the flag just before each perform. If the flag is already set, I throw EAbort before perform, so no connection is made. After perform, CURLE_ABORTED_BY_CALLBACK combined with the flag being set also becomes EAbort, which callers probably already treat as a silent cancel. A shared_ptr means the request, the form and the node can all hold the same flag. The form can then raise it from its destructor. Recognize will pass the request's flag through.

The test needs a loopback service that holds its reply back for up to about five seconds. I loop over two cases: the flag set during the call and set beforehand. The call must throw EAbort well under three seconds, leave the reply stream empty, and leave the node disconnected. A thread raises the flag after 200 ms. Only the first case may reach the server, so Connections() must be exactly 1. At the end I release the server so that it doesn't linger.